Grid columns are currently sized exactly to their designed widths. Narrow columns therefore clip their header captions, so users cannot read headings such as short codes or Japanese titles. Each column should keep its designed width unless the heading would be cut. In that case it should widen just enough to show the heading in full.

Today the grid tests pin every visible column to its designed width: 20, 60 and 233 here, and fixed per-column numbers in the error-list and order-edit screens. Those widths come from twips at 15 per pixel. They ignore the header font, so a short column like the 20-pixel one cannot fit its caption. The fix belongs in the grid's column sizing, which I still need to look at. The rule is to take the larger of the designed width and the caption's horizontalAdvance plus a small padding of 10. Widening every column to fit its contents would break the designed layout, so that is not the approach.

The tests have to follow. On the error-list and order-edit screens I can assert exactly qMax(designed, advance + 10). In this refill test I would rather state the rule as bounds, read against the model's own headerData and the horizontal header's font metrics. The width is at least the designed value. It is strictly wider than the caption. It is either unchanged or no more than 10 past the caption's advance. That keeps the test independent of which font the platform picks, and it still catches over-widening. It also still catches columns that come back clipped after a refill. The function-key labels have a related clipping issue, and they need top margin so long captions clear the key number.